How the agent's children and its service behave today depends on whoever started the agent. Child programs are looked up on, and run with, the starter's PATH. The service inherits the starter's environment, umask and working folder. A child may write any amount of output. An update-engine process id is accepted on its name alone. The virtual-media mount point is used whatever already sits there.

The agent should instead:
- always find tools on a fixed system search path;
- start its service in one known state;
- fail a run whose output grows too large rather than keep it all;
- recognise its own engine by more than a name;
- only mount on a folder of its own.

The child-process helpers are all overloads of `runProcess`, plus `runProcessDetached` and a few exec wrappers. They hand the program name to QProcess, which looks it up through the PATH the agent inherited and passes that environment on. The output collected has no bound. `isUpdateEngineProcess` accepts a pid when the process name is "orvmavo_bin_x64" or one of its argument words holds that name. `mountNewDeviceOnLinux` mounts at a fixed point without saying anything about what is already there. All of this makes the agent's behaviour a function of its caller's setup. A folder early on the caller's PATH decides which `mount` or `printenv` actually runs. An on-demand start and a system start of the service differ in umask and working folder.

For lookup I want one fixed search path, "/usr/sbin:/usr/bin:/sbin:/bin". It is used both to find the program and as the child's PATH. A name containing "/" is taken as it is. If the program is not on the fixed path, the run fails instead of falling back to the caller's PATH. Tests still need to reach their doubles, so a build with test hooks reads ORVZELT_TEST_PATH in its place. I expose this as `childSearchPath()` so that the runner and the service setup share one answer.

For the service I add three pieces:
- `serviceEnvironment()` gives the service an environment that is just that PATH. In a test-hook build it also carries the ORVZELT_TEST_*, FAKE_*, ORVREST_* and ORVMAVO_* knobs and the sanitizer options.
- `settleServiceProcess()` is what the service does to itself first, however it was launched: set PATH, set umask to SERVICE_UMASK (022), and change to "/".
- `startServiceProcess()` applies the same settings when anyone launches the service detached.

Settling in both places covers a service started by some other route.

Output is read as it arrives. Once the two streams together pass the cap, the child is killed and the run fails, with an error logged. I want this rather than truncating, because a cut answer taken as complete is worse than a failed run. One cap does not fit every child. Host tools get HOST_TOOL_OUTPUT_CAP (4 MiB). Answers from the REST tool and the update engine can legitimately be large, so they get ANSWER_OUTPUT_CAP (64 MiB) through a new `runProcess` overload that takes `outputCap`. The existing overloads keep the host-tool cap. The callers that run the REST tool and the engine still need a look to move onto the new overload. On failure the output buffers must stay as the caller passed them.

For the engine, `recordEngineProcess` writes the pid, program and start time when the agent launches the engine. The record lives in a work-folder file that only the agent's user can read and write. When that record names the pid, the process must also match the recorded start time and program, or the script its interpreter runs. When there is no record, because an earlier agent started the engine, the name check still applies. In every case the process must run as the agent's own user, both real and effective. If writing the record fails, that is logged and only name and user identify the engine.

For media, `blockDeviceName` reduces a mount-table source to a plain device name. `isUsbBlockDevice` checks sysfs for a "usb<n>" bus above the device. The mount point is created as a mode-0700 folder of the agent's own, and a link or another user's entry there fails the mount.

Tests should pin down several things:
- Output exactly at a cap succeeds and one byte more fails.
- Two half-cap streams plus one byte fail, so the streams really are counted together.
- An answer larger than the host-tool cap still passes under the answer cap.
- A decoy `printenv` placed first on the caller's PATH never runs.
- The image mounter rejects another user's mount made during its wait, including one whose source names the drive, as a FUSE file system can.